Pasting into the XML text editor is limited by characters, bytes and line length, but those counts miss what actually makes the view slow. A letter stacked with tens of thousands of accents, in 25 lines and within every limit, froze the window for 87 seconds. Long lines and lines of ideographs are slow too. A paste should be judged by how long the view would take to lay it out. If it is refused, the user should be told at once and in plain Italian why, and the text should stay untouched. A line the paste replaces should also stop counting towards the length of the line it produces.

Today the editor checks a paste by its shape: how many lines it makes, its longest line, and how many bytes the file would take when saved with CR LF line ends. That is one pass over the text with nothing copied. None of these counts says what the paste costs the view to lay out. A letter carrying 99,899 combining accents, repeated on 25 lines, stays under the byte limit of about five million bytes and under the line limit. Laying it out still takes the view well over a minute, because a letter stacked with marks is shaped as one piece, and that piece costs far more than its character count suggests. The shape needs a cost as well as a size.

I want the check to weigh characters by kind. A Latin letter counts one unit, any other character ten, and a combining mark twelve. Each line costs at least forty units, since the view spends that much on a line however short. The total must stay within kMostInsertedCost, about a second of layout. Marks also need their own cap, because the cost of one stacked piece grows much faster than its marks. I take the stream-safe Unicode limit of 30 marks per letter, counting joiners and anything with a non-zero combining class. I could have lowered the byte or character limits instead, but that would refuse ordinary large pastes and still let a short, pathological stack through.

Where the paste lands matters, so the shape has to record more than totals. It needs the characters before the first break and after the last, their costs, and the runs of marks at each end. Marks at the start of the paste join the letter already at the cursor, so marks pasted one after another stack up: pasting 20 and then 13 onto the same letter must be refused at 33. For the line limit of 100,000 characters, a selection the paste replaces must not count. A 99,999-character line pasted over the whole line of "Manuale di posa" goes in, and 100,001 is refused.

Each refusal needs its own wording. Too many marks reads "una lettera avrebbe N segni sovrapposti (accenti o altri segni combinati), più dei 30 che questa finestra può mostrare." Too costly reads "la finestra impiegherebbe più di un secondo a mostrarlo (N caratteri in M righe): incollarlo in parti più piccole." Numbers use Italian thousands separators, as the byte message already does.

The test should run a table of cases from one invoice, resetting the memo and clearing messages before each case. It places the cursor after the words, or selects the whole line, then pastes and processes events. For an accepted paste, I expect no message and exactly the expected text. For a refused paste, I expect the thread CPU time to stay under kHangCpuSeconds, the text to be unchanged, and one message starting with the expected words.

The boundary cases matter most. A letter with 31 marks or 32 marks on the cursor's letter is refused, and 30 of either is accepted. Thirty lines of 99,000 letters are refused on cost, as are 1,000 lines of 999 ideographs, while 1,000 lines of 99 ideographs pass. The same error within seconds is shown only once, so the case texts must differ. The editor is closed through a unique_ptr deleter that clicks its OK button, so a failed ASSERT never leaves it waiting. That needs the memory header.